The demo can't run as a screensaver under SDL. xscreensaver launches a hack with --root or --window-id and expects it to draw into a window that xscreensaver already owns and shows. Today orvo always creates, shows and hides its own window, opens the sound device and reads Escape from the keyboard. None of that suits a saver. Please make the SDL build draw into a given window, or the root window. It should stay silent unless sound is asked for, and stop when its owner signals it or takes the window away. That lets orvo be installed as an ordinary screensaver.

Right now the SDL backend's set_presentation keeps only the choice bits: kPresentWindowed and kPresentSharp. The backend always owns its window. create_window builds one through sdl::create_window, set_exclusive_fullscreen shows it, set_normal_cooperative_level hides it and destroy_window destroys it. music_init always brings up the audio subsystem. escape_key_state combines the SDL keyboard state, an escape_pressed flag set from events, and the stop signal. None of this fits a window that belongs to xscreensaver. We must not show, hide or destroy that window, and keys typed at the locked screen are not ours to read.

The shared platform header now carries kPresentInWindow, kPresentSilent and a window id on set_presentation. So I record a foreign flag and the id in SdlState. Each entry point checks that flag and leaves the normal path untouched otherwise. Video start-up goes through sdl::start_foreign_video rather than sdl::start_video, probably because attaching to an existing X window needs a different driver setup. create_window asks sdl::open_foreign_window for the id, where 0 means the root window. On failure it returns 0 and leaves its reason in state.error. The renderer comes from sdl::create_foreign_renderer. The existing letterbox and --sharp scaling after it still applies, so the picture fits the borrowed window.

Showing and hiding become no-ops in this mode. set_exclusive_fullscreen returns 0 with the comment that the owner shows the window, and set_normal_cooperative_level skips hide_window. destroy_window is the subtle one: a plain SDL_DestroyWindow could take the owner's X window with it. So it calls sdl::close_foreign_window, which destroys SDL's side only, then clears the pointer so the ordinary branch never runs. The foreign-window helpers live in their own sdl_foreign_window header, which this file now includes.

There are two behaviours I could get wrong. First, the demo probably waits for an activation message before it runs at full tilt. A borrowed window that is already shown never produces one. So peek_message hands out kMessageActivateApp with wparam 1 exactly once, guarded by foreign_activated, before polling SDL. Second, the end condition. The header says keys are not read in this mode. So escape_key_state overwrites the keyboard result with sdl::foreign_window_gone(). The stop signal is ORed in afterwards, and escape_pressed is still cleared. A SIGTERM from xscreensaver, or the window vanishing, ends the demo as Escape would, and a stray Escape keypress does nothing.

For sound, kPresentSilent makes music_init fail before touching SDL audio. It returns 0 with the reason "silent: no sound device is opened" in state.error. I need to check that callers treat a failed music_init as "run without music", not as fatal. The argument tests expect --root and --window-id to imply silence unless --sound is given. The other backends only need the new set_presentation signature. The shared test backend ignores the window argument and the web page ignores both. The Win32 backend keeps the presentation and the window as its preview parent for /p.

Parsing is already pinned down by the argument tests: --root, the hexadecimal environment id, --window-id forms and refusals. For this backend, a test should check four things. The synthetic activation is delivered exactly once. In foreign mode, escape_key_state ignores a pressed Escape but reports the stop signal. music_init with kPresentSilent returns 0 without bringing up audio. destroy_window in foreign mode never reaches SDL_DestroyWindow. The non-foreign paths should behave exactly as before.